Tests that read the screen back from the X server can capture a region's pixels, but they have no simple way to tell whether two captures hold the same picture. Tests need a reliable comparison to confirm that a window's contents did or did not change.

This header already gives tests ScreenPixels, which fills a wxImage from a GdkPixbuf of a screen rectangle. What is missing is a way to say whether two such captures are identical. wxImage has no pixel-wise equality I would trust here, and comparing images by hand in each test would be repetitive and easy to get wrong. So I want a small inline helper next to ScreenPixels. It returns false when either image is not IsOk() and when the sizes differ, so a failed capture never counts as a match. Otherwise it compares the RGB buffers with std::equal over width times height times 3 bytes, which means including <algorithm>.

The size check has to come first, because the comparison reads the second buffer as if it had the first one's length. I look only at RGB data and leave alpha out, which probably matches how ScreenPixels builds its image, though I should confirm that in the body. A test should show that two captures of an unchanged area compare equal, that they differ after the window repaints, and that an invalid image or a size mismatch gives false.